Forming an image on the device's TCC road cannot be interrupted: once it starts it runs through every pair. If a user stops the run partway, that should end the image cleanly, returning failure with the image zeroed, and it should not be reported as a GPU failure.

Today Form_Image_Wave either computes the image on the CPU or calls Calc_Image_Tcc_Gpu. If that call returns false, I report the gpuError_t through ReportGpuFailure. There is no handle a caller can use to stop the TCC pair loop. So a long device image has to run to the end. If I simply aborted from inside the loop, the abort would come back as a plain false and would be reported as a device error.

I plan to add an optional RunControl* parameter that defaults to nullptr. Existing callers then compile and behave as before, and only runs that want stopping need to pass one. Inside, I wrap the control in a RunStopSeen and hand it to Calc_Image_Tcc_Gpu. That way I can probably tell a stop apart from a real failure and skip ReportGpuFailure when run.Stopped() is true. The CPU road is not watched. Calc_Image_Tcc_Gpu needs the new argument, and the callers that can stop need a look. Tests should pin down three cases: a stop gives false, a zeroed image and no report; a real device failure is still reported; a null control changes nothing.